Load and save operations on the rich text box report failure through an optional error, so a call that succeeded reads as false and every caller has to remember that an empty value means success. Tests read "assert false" for a good load, which is confusing. Failures also carry only an errno and a message, so a caller cannot tell an unsaveable character from a system refusal without parsing text. Success should read as true, and each failure should say what kind it is.

Right now LoadFile and SaveFile return Status, which is an alias for std::optional<Error>. They return std::nullopt on success, or the error they pass up from ReadWholeFile or PlainBytes. Callers in the main window write `if (const Status failed = ...)` and then dereference it. The tests write ASSERT_FALSE around a load that should succeed. This inverted truth sense is the root of the confusion. Result<T> already exists and reads naturally through ok(), so I want a void specialisation that holds only an optional error. It should give ok() and an explicit bool conversion, and both Result forms should read true on success. I prefer this to adding a helper next to Status, because one shape for every fallible call is easier to keep straight.

Error also gains a kind field that defaults to System. The lost-character error built in PlainBytes is the case I know about here, and it should be tagged CharacterLost. Its message text and its line, character, code point and encoding arguments stay exactly as they are. LoadFile's success return becomes an empty brace, and its failure path still passes read.error() through.

Everything else that returns Status must move over as well. In the window that means OpenFile, cmdLoadFile_Click with CheckTextFitsInMemory, and cmdSaveFile_Click. Each of these switches to an init-statement with !result and uses .error(). NotRegularBecause probably becomes a Result<void>-returning check. Any remaining Status users still need a look. The tests flip from ASSERT_FALSE to ASSERT_TRUE. A test should probably also pin down that saving an unencodable character fails with kind CharacterLost.